When a parameterized round-trip case fails, the test output identifies the parameter only as an unreadable dump of raw bytes. The failure message should show the row's readable name instead, so a reader can tell at once which case broke.

RoundTripRow holds a const char* name and a std::string text. It has no stream operator, so googletest probably falls back to printing the parameter as its raw object bytes. That dump says nothing useful. The suite already names each instantiated test from row.name, so the name is the obvious thing to print. I'll add a PrintTo overload next to the struct so googletest's argument lookup finds it, and have it write just the name. I prefer PrintTo over operator<<, because it only changes how googletest shows the row and touches no other code that streams it. The error-row and normal-form suites have the same problem, so they get matching overloads.

In all three INSTANTIATE_TEST_SUITE_P calls I'm also renaming the name-generator lambda's parameter from info to row. This is cosmetic only: each test is still named from param.name, as before. Printing the name assumes it is never null. That holds as long as every row keeps a name, which it must anyway to name its test. To check the result, a deliberately failing row should report its name, not bytes.